Import failures reach callers as a separate source-error exception type instead of the project's ordinary error type. Code that catches the general error, such as the command-line front end or tests, has to know about a second type just for WAV and SoundFont import problems. It is easy to miss one and let a malformed file escape as an unexpected exception. Import failures (truncated chunks, missing headers, oversized data) should be reported through the same error type as every other stream failure, with their messages unchanged, so that one handler covers everything.

The WAV reader here throws CSourceError at each point where the input is malformed. ReadSmpl throws when the 'smpl' chunk is shorter than kSamplerRecordSize, or too short for its first loop record. CheckChunkFits throws when a chunk claims more bytes than remain in the file. WalkChunks throws for a file under 12 bytes, a missing RIFF tag, or a form other than 'WAVE'. ImportWav throws when one channel of the data chunk would exceed largestBuffer. The SoundFont reader, the validation code, the RIFF padding recovery and CSourcePcm use the same type, and CSourcePcm even catches CSourceError from DecodeOggVorbis to add the sample index and name to the message.

The type is defined in import/SourceError.h, apart from the stream layer's own error in stream/Error.h. A caller that wants to report "this file is bad" probably has to catch both, and the two probably carry the same thing: a message string. I could make CSourceError derive from CError, which would keep the distinction. But nothing I can see uses the distinction. Every throw site builds a full human-readable sentence, and the one place that catches it only wraps the message. One type is simpler than a hierarchy nobody branches on, so I switch every throw to CError and include stream/Error.h in place of import/SourceError.h.

That has to happen everywhere together. The SoundFont reader, ImportSoundFont, the validation checks, the odd-size pad recovery and CSourcePcm all need the same substitution. The catch in CSourcePcm must become a catch of CError. Otherwise a decoder failure would no longer be caught and would lose its sample prefix. DecodeOggVorbis still needs a look to confirm it throws CError after this. Once nothing includes import/SourceError.h, the header can probably go, but I should search for remaining users first. Any handler elsewhere that catches CSourceError by name, in the front end or the tests, needs updating or it will fail to compile.

Behaviour otherwise stays put. The conditions and message text are untouched, so every message keeps its offsets, sizes and FourCC descriptions. The continuation lines of the multi-line messages keep their old indentation, which no longer lines up under the shorter name. That is only cosmetic, and a formatter pass can fix it. Now that CSourcePcm catches CError, it will also catch any CError that DecodeOggVorbis lets through from the stream layer, such as a read failure, and add the sample prefix to it. That seems helpful rather than harmful.

A test should feed malformed inputs and assert that a CError comes out with the expected text. Good cases are a file shorter than 12 bytes, a non-'WAVE' form, and a chunk whose size runs past the end of the file. The SoundFont side needs the same check, for example a missing 'sfbk' header. One more test should make a compressed sample fail to decode and check that the sample index and quoted name still lead the message.